Dual-line applets have no support for their debug features. The value table exposes no debug source, injection or monitoring rows. Nothing in the per-applet state records which debug points a port's design provides. Users cannot read or set debug controls the way they already can for signals, lookup tables and the simulator. We want debug handling per port, driven by each design's metadata.

Today the applet-level object keeps per-port state in fixed arrays sized by kDualLinePortCount. outputFormats_ is one, and outputFormatTable(port) hands out the table for a port with a bounds-checked at(). The merged value table is built from appendSignalRows, appendLutRows and appendSimulatorRows, so debug rows have nowhere to come from. Those rows need to know which debug points a port's design really has. That comes from design metadata, which is read at runtime rather than fixed in the static table. So the applet object needs somewhere to hold the list per port.

I will follow the outputFormats_ pattern. I add a per-port array of DualLineDebugEntryTable from the new DualLineDebugValues header, plus an accessor debugEntries(port) that uses at(), so a bad port index throws instead of reading out of bounds. The array is value-initialised, so each table is empty until the metadata is read. Debug rows must handle that empty case rather than assume entries exist. A test should confirm that a fresh object returns an empty table for each valid port, that an out-of-range port throws, and that the debug rows show up in the merged table.